The create command applies the x86 call-target filter to executables (PE and ELF) and the delta filter to interleaved data such as audio or record tables, and users have no way to switch this off. They need an opt-out to compare sizes, to work around a filter that hurts a file, or to produce archives without filter stages. The opt-out should be documented in the create help text.

In commandCreate the options are filled from the parser: --store sets o.level to 0 and --solid sets o.solid. Nothing there touches filtering, so whatever the archiver decides about filters cannot be overridden from the command line. I want a plain boolean switch, --no-filters, that sets o.filters to false. It follows the same pattern as --solid. I am choosing a single on/off switch over a per-filter list because a list would need its own parsing and validation. The usage text should also say what the default does, so users know what they are turning off.

This relies on the options struct having a filters member that defaults to true, and on the writer honouring it. I still need to check both in the library. It is also worth checking how the switch combines with --store, since at level 0 filters probably should not apply anyway. A test should create the same executable or interleaved input with and without --no-filters, confirm that both archives round-trip to identical bytes, and confirm that the archive made with the switch records no filter.